The coverage report driver and the profile readers it uses mix several naming styles. Some types are lower_snake (spi_file, component, dpi_file_ptr), some functions are upper-case prefixed (SPI_open, DPI_open, SPI_version), a container method is Hungarian camelCase (uiGetFilenames), and a struct field is camelCase (fileName). Code and tests are harder to read and extend when every call site switches convention. All of this should follow one convention, PascalCase for types and snake_case for functions and members, with no change at all to what the tool does or writes.

Today the run driver keeps everything in a Run struct: a settings block, an owning pointer for the dynamic profile of type dpi_file_ptr, a raw spi_file pointer for the static profile, and a second dpi_file_ptr for the reference profile. Its destructor calls SPI_close when the pointer is still set, so a fatal stop that unwinds past the run still releases the static file. open_dynamic wraps DPI_open, open_profiles calls SPI_open and then SPI_version to reject files older than version 7 when line coverage is asked for, and the per-file loop walks the component entries, grouping consecutive ones by their fileName member. The HTML and line-coverage passes count files through uiGetFilenames.

None of this is broken. The problem is the names. The profile API has C-style upper-case prefixes, the types are lower_snake, and the file-list accessor has a ui prefix and camelCase while its neighbours such as set_merge_mode and reset_file are snake_case. I want a single convention: PascalCase types (SpiFile, DpiFile, DpiFilePtr, Component, SpiRoutine, SpiRoutineInfo) and snake_case functions and members (spi_open, dpi_open, spi_close, spi_version, get_filenames, file_name).

I could add aliases and leave the old spellings in place, but then both names survive and new code will keep picking the old ones. A straight rename across declarations, definitions and every caller is cleaner, and the compiler will catch any caller I miss. In the static profile reader I also want to drop the SPI_LIST_get free helper in favour of a get member on the list (f->routines.get(id) and the like), since that is the same kind of C-style leftover. I still need to check whether anything else uses SPI_LIST_get before I remove it.

Behaviour has to stay exactly the same. The destructor still checks for a non-null pointer before closing, and clean_up still closes the static file and then sets run.spi to nullptr, so there is no double close. The version-7 check, the error messages, the grouping loop that ticks the progress meter once per entry whether it is processed or skipped, and the covered and uncovered counts that decide the HTML base names all keep their logic. Only the identifiers change. The DpiFilePtr deleter probably calls the dynamic close function, so its definition needs the matching rename.

The rename reaches beyond this file. The profile reader headers and sources need the new declarations and definitions: spi_open, spi_version, spi_next_routine, spi_current_routine, spi_next_call_site, spi_line_count, spi_file_name, and the routine, data and module name lookups, plus the internal parse and next-routine helpers. The Component struct and the file-list class need their member renames. The compute-file test fixture and the static-profile test helpers, including the unique_ptr with spi_close as deleter and the comment that mentions the line count, must follow as well. I also need to search the rest of the project, such as the function-list writer and the component list builder, for remaining uses of the old names.

Since nothing functional changes, the existing tests are the check. The compute-file fixture, which opens static and dynamic profiles and an optional reference profile, and the static-profile read-all helper, which dumps every routine and compares the current routine's name with the returned info, should build against the new names and give the same results as before. A full build that leaves no reference to the old spellings confirms the rename is complete.